The throttle percentage in the instrument panel's engine window is built inline in the drawing code. It is the only panel reading without a text helper of its own, so its rounding cannot be checked the way the heading, load and alpha texts are. I want it produced like those readings, rounding halves up, including with the afterburner level. It should be pinned by tests so that, for example, 0.996 throttle reads as full throttle and not 99%.

Today DrawEngineDials computes the throttle text in place as Str(Int(Throttle * AfterburnerLevel * 100 + 0.5)) + "%" and hands it to BoxedText. The other panel readings (AttitudeAngleText, PoweredLoadText, PoweredAlphaText) each have a helper that a PanelTexts test calls directly. This one is buried in the drawing call. Its rounding depends on how Int and Str behave and on floating-point products, and nothing checks it.

I'll move the formatting into a ThrottleText(throttle, afterburner) helper next to the other panel texts and have DrawEngineDials call it. I'm keeping the helper rather than only adding a pixel test, because an exact text is far easier to assert, and the cases near a half are the ones that matter. They include 0.995 and 0.505, where the products 99.5 and 50.5 come out exact. The helper's output keeps the leading space, e.g. " 100%" and " 51%". The afterburner case needs care: 0.7 × 1.5 × 100 is 104.99999999999999 and must still show 105. Just below each half, 0.994, 0.5049 and 0.0049 have to round down.

The test lists those cases against ThrottleText. It also checks that the panel really shows that text. It draws the panel through PanelFixture and compares the pixels of the window box (x 247–273, y 187–199) for 0.996 against 1.0, which must match, and against 0.99, which must differ. That way a later edit to DrawEngineDials cannot quietly drop the helper. The test file needs <vector> for the collected pixels.